Pictures assembled from several files into frames lose the transparency of their source files. A PNG whose pixels are either wholly clear or wholly opaque can now keep that transparency when opened on its own, but when several such files are combined, the clear pixels come out as ordinary colours. The single-picture path and the several-picture path then disagree. Clear pixels of each source picture should become the frame's transparent colour, in both the high-quality and the per-picture modes. They also should not waste palette entries on colours hidden beneath them.

Right now `ReadNormalised` reads each file, hands it to `NormalisePicture` to bring it to the requested side, and records the extent. Nothing there looks at transparency. The reader passes it on in two ways. An 8-bit picture names its transparent entry in a "TIDX" trailer. A full-colour picture carries a colour key. Both are dropped here. The census and the quantizer then treat clear pixels like any others, and the frames come out with no transparent index set for them.

I want to capture the key before normalisation and carry it through. For 8-bit pictures with a valid trailer, I can't rely on the entry's stored colour. Another entry may share it, and once the picture goes to full colour the two would merge. So I give the transparent entry a colour that no other entry uses. I search upward from 0 and skip the entry itself. With at most 256 entries a free value turns up quickly. I return that colour as the key. If the trailer is missing, the index is negative, or the index is at or past the table's colour count, I fall back to `ReadColourKey`, which handles full-colour pictures that already have a key.

After normalising, I write the key onto the result and separate it into two parts. One is a filled copy, where clear pixels take their neighbours' colour. The other is a mask of which pixels were clear. I use this split, and not simply letting the key colour reach the quantizer, so the census is not spent on a colour that never shows. Filling from neighbours also keeps the mapping around edges steady. If separation reports failure, the read returns `kMsgNoMemory`. If it yields nothing, presumably because no pixel carries the key, the picture stays as it was and the mask stays empty. One thing still needs a look: whether `NormalisePicture` scaling can blend the key colour into nearby pixels. If it can, pixels at the edge of a clear area would no longer match the key exactly.

Both callers then have to apply the mask after mapping. In `MakeHighQuality`, `read` is cleared right after the pictures are moved out. I have to keep it alive until the quantizer has produced `indexed->pictures`. Then each picture gets `MarkKeyPixels` with its own mask and `indexed->transparentIndex`, and only after that is `read` cleared. In `MakeSeveralPictureFrames`, each job marks its picture with `r.transparent` and the slot's `transparentIndex` once they are assigned. I should still check how `MarkKeyPixels` behaves when the transparent index is -1 or the mask is empty. An empty mask has to be a no-op for pictures with no transparency.

Alongside this, the PNG reader now keeps binary transparency instead of flattening it. Single-file loading keeps the transparent index for PNGs, where before it forced -1. This file is the several-picture counterpart of that work.

Tests should build frames from PNGs whose clear pixels are fully transparent. They should check that exactly those pixels land on the frame's transparent index and the opaque pixels keep their colours, in both modes. One case should be an 8-bit picture whose transparent entry has the same colour as a visible entry, to confirm the two stay distinct. Files with no transparency should come out unchanged.